When a server's file is deleted from disk while its session is still running, the server no longer has a node in the tree. Disconnect then acts on whatever the tree happens to have selected, so it cannot reach that session. The session should stay reachable through its own tab: disconnecting while that tab is showing should end it, and the Disconnect action should be enabled accordingly.

Today acServerDisconnectExecute takes its target only from GetSelectedElement, which reads the tree's current item. A server whose file vanished mid-session is still kept in the catalogue while it runs, but UpdateServerNode cannot find a node for it. So the tree never points at it, and Disconnect either does nothing or lands on some other selected server. One place the orphaned session still shows is its own page in TabContainerDockSiteMain.

I'll add a DisconnectTarget helper. If the current tab belongs to an element (FindByDockPanel) and UpdateServerNode with select false reports no node, that element is the target. Otherwise I fall back to the selection. Only nodeless sessions are preferred this way, so a normal session tab doesn't silently override the tree selection. UpdateStatus must use the same helper so acServerDisconnect is enabled for the orphan. After the session ends, the element should be dropped from the catalogue, deferred out of the event handler. A test should delete the file, refresh, select another server, then disconnect from the tab and check the element leaves the catalogue.